The simulated detector cannot tell whether a firmware update was written correctly, and it cannot fail one. Today it accepts any configuration frame, keeps none of the page or configuration data it receives, and only counts frames. Tests therefore cannot check what the updater actually sent. They also cannot exercise the failure path: a controller that hangs, or a single page that gets rejected. I want the simulator to store what an update writes since the last erase and to refuse bad addresses. I also want tests to be able to make it fail on purpose, so the connection's handling of a failed update can be tested.

Right now handleFrame treats a WritePage frame as good whenever its checksum matches, and counts it only when erased_ is set. It does no more than increment pagesAccepted_. Any other frame increments configsAccepted_ while erased_ is set and always gets reply::Accepted. After the sixth config frame, with exactly 20 pages, the firmware version flips to UpdatedFirmwareVersion. The page words and the address are ignored, so a wrong layout from the updater would pass unnoticed.

I decode the three-byte little-endian address from bytes 1 to 3 and apply it to both kinds of frame. A page is good only if its checksum matches, the device is erased, the address is 0x80-aligned, the address is below ProgramMemoryEnd, and its ordinal since the erase differs from flashFaults_.rejectedPage. A good page unpacks its PageWords words as five big-endian bytes each, starting at byte 5*(k+1)-1, and is stored in flashPages_ under its address. A config frame is good only within [ConfigFirst, ConfigEnd). Its three value bytes 4 to 6 go into flashConfig_, and a bad one now gets reply::DataError. I relax the page condition for completion to pagesAccepted_ >= 20. Storing data rather than counting more frames lets tests compare the written image with the expected one word by word.

Erase has to reset everything a previous attempt left behind: the page-frame counter, both maps, and the counts. Otherwise rejectedPage numbering and the stored image would leak across attempts. For neverAnswer, erase breaks out after stopStreaming and sends no reply. handleFrame still lets the frame be read to its end, so the payload bytes are not parsed as commands, but returns before doing anything. The ordinal counts every page frame, bad ones included, so rejectedPage means "the Nth frame sent" and not "the Nth one accepted".

The connection side has to handle a failed outcome. It zeroes the version, shows updateFailedMessage, and refuses to start, and that presumably needs the updater to report timeouts and "F" replies as failures, which still needs a look. Tests should pin down four things. A full update reproduces the test image in flashPages() and flashConfig(). A rejected page yields DataError and is not stored. Out-of-range page and config addresses are refused. With neverAnswer set, erase stays silent.